Frames cost far more GL draw calls than they should. Every change of tint ends the current batch, and so does every filled rectangle, triangle or line drawn between sprites. Every batch is also drawn with blending on, even when everything in it is opaque. Start-up and video-mode changes load all texture sheets, although the menu needs only a few of them. I want colour changes and plain shapes to stop splitting batches wherever that is possible, and blending used only when a batch needs it. I also want start-up to load just what the menu shows, with the other sheets loading when they are first needed.

Right now `SetColour` compares the new colour with `glColour`. When they differ it flushes the batch and pushes the colour to the backend as GL state, so the colour is a per-draw property. Plain shapes go through `BindForUntextured`, which flushes and binds texture 0 whenever a slot is bound. `LeaveWhite` then puts the caller-visible colour back to white without flushing, and `BindForTextured` restores the real colour lazily. A sprite, then a red fill, then a sprite therefore costs three draws, and a tinted sprite in a run of white ones costs extra flushes. On the texture side, `ResetGraphics` calls `LoadAllTextureSlots`, which loads every entry of the slot table.

To stop colour from splitting batches, the colour has to travel with the geometry. `Put` will stamp `r.colour` into each vertex, `SetColour` becomes a plain assignment, and `glColour` goes away. For plain shapes, I could keep unbinding the texture, or add a dedicated white texture. Both still force a rebind between a sprite and a fill. A cheaper option is to use a texel the bound sheet already has. While `LoadTextureSlot` swaps B and R, it can also record whether every alpha is 255 and where the first opaque white texel sits. That texel's centre, at +0.5 in each axis, becomes `whiteU`/`whiteV`. `BindForTextured` copies these into `plainU`/`plainV`, and triangles and lines emit them through `PutPlain`, rectangles through `PutRect`. If the bound sheet has no white texel, the old path stays: flush, bind 0, and use zero coordinates. Fills now call `ResetColour` instead of `LeaveWhite`, which probably has the same visible effect of leaving callers on white.

Blending follows the same per-batch bookkeeping. `batchOpaque` starts true at `BeginBatch` and after each flush. It turns false when a sprite comes from a sheet not marked opaque, or when any colour has alpha below 255. `FlushBatch` switches the backend's blending only when the tracked `blending` state disagrees with what the batch needs, so runs of similar batches make no redundant state calls. `BeginBatch` forces blending on, because the backend's state at frame start is otherwise not pinned down. I will also count draw calls in `drawCalls` so a frame meter can report them.

For loading, the menu's slots are listed explicitly. After a video-mode change, any slot that already has a texture name is reloaded as well, so nothing visible disappears. A per-slot "tried" flag keeps a missing file from being retried every frame, and every loader marks slots it attempts. `EnsureTextureSlot` loads on demand. The atlas depends on real sheet sizes, so `BuildSpriteAtlas` remembers its rows and is rerun after a late load. If nothing asked for a slot ahead of time, `BindForTextured` loads it on first draw. That sprite's coordinates were already computed from the old atlas, so it may be off for one frame, and I accept that.

The header needs the new `TextureSlot` and `RendererState` fields, and `Vertex` needs a colour field. The GL backend needs per-vertex colour arrays and a blending toggle. The shell should call the start-up loader, and scenes probably want to call `EnsureTextureSlot` for their sheets ahead of time, which still needs a look.

Tests should pin down the following. A sprite drawn in one colour, one drawn with an alpha colour, and a white one all land in a single draw, with each vertex carrying its own colour and no GL colour changes. Fills and lines on a sheet that has a white texel stay in the sprite's draw and use exactly that texel's coordinates. The old fill-between-sprites case still rebinds for a sheet without white. Blending is off only for batches in which every sheet and every colour is opaque.